Today the simulator can only put its buses on pseudo-terminals, and every run must be given --ports-dir. That leaves the tool's network ports (RFC 2217 and raw "RTU over TCP", as serial device servers and gateways offer them) with nothing to talk to in tests or training. A pty also cannot carry the parity-enable bit, so even parity and no parity look the same there. I want koravin-sim to serve any bus on the loopback address over RFC 2217 or raw TCP, with a chosen or free port. Raw TCP buses need a fixed line. Each served bus's COM entry should hold the server's URL so the tool finds it by COM number, and --ports-dir should be optional when every bus is on the network.

Right now Serve makes one PtyBus per COM number, and each PtyBus owns its Bus. PortLinks symlinks DIR/COM<n> to the slave, and the poll loop watches the signal fd, an inotify fd and every master. ParseArguments refuses any run without --ports-dir. So the only transport is a pty. The pty's line settings come from ReadPtyLineSettings, and parity enable is lost there. The tool's RFC 2217 and raw TCP ports therefore cannot be tested against simulated devices.

I will separate the device bus from its transport. The Bus gets built on its own from the clock. A PtyBus then wraps a Bus reference, with even parity and none matching each other. A NetworkBusServer takes the same Bus, the COM number, the protocol, the port and, for raw TCP, a fixed LineSettings. The pty-specific framing and answering belong in a shared layer both transports use, and pty_bus changes to match. A bus that has any network server gets no pty at all. A bus may still have both an RFC 2217 and a raw TCP server. I rule out the other obvious route, a pty with a TCP proxy in front of it, because it would bring back the parity blindness and would not let the client's RFC 2217 line settings reach the devices exactly.

The options are --rfc2217 [COM<n>=]PORT and --tcp [COM<n>=]PORT[@LINE]. ComNumberOfName accepts only COM1 to COM254, and the port is parsed as 0 to 65535, where 0 means a free port. An @LINE suffix on --rfc2217 is an error, because only raw TCP has a fixed line. Without COM<n>= the server takes the lowest COM among the devices, which is COM3 for the demo bus. I resolve that after the demo defaults are filled in. A server on a COM that has no device is a usage error. --ports-dir is required only when some bus is still on a pty.

For a network bus the COM entry becomes a regular file holding the server's URL. When both servers exist, the RFC 2217 one is named. PortLinks becomes PortEntries, which keeps links and files apart, and on exit removes each entry only if it still reads back as what this run wrote. Stale entries from a crashed run are cleared when they are symlinks or regular files whose content parses as a port URL. Anything else still throws. I write the file, then read it back to check it. "ready" is printed only after the servers are listening and the files exist, because the test harness and users read the URL then.

In the loop, each server adds two pollfds: the client, which may be -1, and the listener. Its NextDeadline is folded into the timeout through a small helper. Every polled pty now carries its own pollfd index, since the fixed offset no longer holds. I handle a departed client before accepting a new one, so a second program opening the port right after the first is not turned away. For the client I react to any revents, not just POLLIN, so a hangup gets read too. A server takes one client at a time and closes any extra one at once. The help text has to say all of this, and the verbose frame log is attached to both kinds of transport.

Tests should run the simulator with --rfc2217 0 and check that COM3 holds an rfc2217 URL on 127.0.0.1, and that listing ports shows it without connecting. Over RFC 2217, devices should answer only their exact baud, parity and stop bits, with even and none told apart. Raw TCP should answer only on its fixed line. Argument parsing should reject a bad COM, a bad port, @LINE on --rfc2217, and a server on a COM without devices.